Several statements in the database booking code and its neighbours are wrapped across lines even though they would fit within the project's wider line limit. Other places wrap in a layout the formatter would not produce. Reformat them to match the configured style so diffs stay clean and the formatter check passes.

In insertBooking, two early returns break onto a second line. One follows the bookingDayText/bookingTimeText check and the other follows the formatStatement call. With the line limit the project now seems to use (probably 120 columns), each fits on one line, and that matches how the escapeSql line in lookUpBadge already reads. The escapeSql condition in insertBooking does not fit, so it stays wrapped with its return on the next line. This is purely layout. The conditions, the return values and the SQL_ERROR handling with readDiagnostic do not change.

The other approach would be to hand-edit only this function. That leaves the codebase inconsistent, though. The same rewrapping is needed in the badge, schema and cost-centre lookups, connect, the header declaration, RunLog::logSetError, the cipher helpers and the fprintf calls in the run code. So I will rerun the formatter across all of them. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.